Running a consolidation reads the report's consolidation items from the database up to three times: once in the empty check, once while summing member units, and once during elimination. A single run should read them once and use that same list throughout. This avoids repeated queries and keeps every step working on one consistent set of items.

Right now RunConsolidation calls ReadConsolidationItems just to test for emptiness and then discards the result. SumMemberUnits calls it again to build itemOfBaseCell, and Eliminate calls it a third time to walk the items against cellPositions_. RunSummation pays for one read inside SumMemberUnits. So each consolidation repeats the same query, and if the items table changed partway through, the sum and the elimination could work from different lists. I'll read once at the top of each run and pass the vector down by const reference. That means ReplaceSummedRows, SumMemberUnits and Eliminate all take the items, and ReplaceSummedRows forwards them on both of its paths, the one with writesBeforeSave_ and the one without. Caching the items in a member would also work, but that brings back lifetime and staleness questions across runs, so plain parameters are simpler.

I'll also add a short comment on the declarations noting that each run reads the items once and hands them on. RunSummation keeps no empty check and passes the fresh read straight in, which keeps its current behaviour. A test should confirm that consolidation output is unchanged, including the first-item-wins mapping per base cell and the warning when there are no items. Ideally it also checks that the items are read only once per run.